The chart commands keep their own private copy of which command, menu item, toolbar button and settings flag belong together. There is a list of twenty toggles and a separate list of the three close-mark menu items. The UI wiring repeats the same item and button keys a third time, and the toolbar layout repeats them a fourth. The copies can drift apart, so a renamed item or moved button silently breaks a toggle or a check mark. The goal is one shared description of each command, used everywhere, with no change in behaviour: the same toggles, the same check marks and the same buttons.

Right now the chart commands file owns kToggles, a constexpr array of twenty ChartToggle entries. Each entry holds a command name, a menu item, an optional toolbar button, a pointer to a bool in ChartSettings and an optional selector. Next to it sits kCloseMarkItems, which holds the three close-width item ids and is indexed by width. FindChartToggle does a linear scan and matches on command, item or button. SetCloseMark loops w from 0 to 2 and checks the item at kCloseMarkItems[w] when w equals the chosen width. The UI layer has its own kCloseMarks array with the same three strings. It also hard-codes "Toolbar2.3" through "Toolbar2.6" and builds the period buttons from ToolbarKey(2, 7 + period). The toolbar specs elsewhere spell out the same item ids and button numbers again.

The project now has a shared command-row table: CommandRow, CommandRows(), FindCommandRow() and CommandRowOf() from shell/command_rows.h. Each row carries a check rule, an item, a value and a key. Toggle rows already have everything ChartToggle held, so I can make ChartToggle an alias for CommandRow instead of a separate struct. The header then includes command_rows.h, and code that reads toggle.field, toggle.item or toggle.selector keeps compiling, as long as the row uses those member names. RunChartToggle should need no change, but I still need to check that.

ChartToggles() can't return a span over a contiguous array any more, because the toggles are scattered through the full row table. Copying them would bring back the duplication I'm trying to remove. So I'll build a function-local static vector of reference_wrapper<const ChartToggle>, filtered on CheckRule::Toggle and kept in table order. That runs once and is thread-safe under static initialisation rules. It does change the order: the old comment promised buttons first, then menu-only toggles. The new order is whatever the row table uses. Any caller that relied on position, such as one that pairs toggles with toolbar indices, needs a look. The header comment should say "table order".

FindChartToggle becomes a call to FindCommandRow plus a check that the rule is Toggle. I'm relying on FindCommandRow matching a command name, an item or a button key the way the old scan did, including skipping rows with no button. A non-toggle row, such as a close mark or a period, has to return nullptr here so that RunChartToggle never gets a row without a field.

For SetCloseMark I'll iterate the rows with CheckRule::CloseMark and call SetChecked(row.item, row.value == width). This drops the index-by-width assumption. The guard that width lies between 0 and 2 stays, and the rows must carry values 0, 1 and 2. The UI Attach does the same thing: it attaches each CloseMark row with width = row.value, and each Period row to SetChartPeriod with its value. Zoom, bar-width and new-window commands attach through CommandRowOf(name). The scale items resolve their item ids by name. The #include <array> and the CS alias can go.

Tests should check a few things. ChartToggles() returns twenty rows, each with a non-null field. FindChartToggle finds each one by command, by item and by button, and returns nullptr for a close-mark key and an unknown key. SetCloseMark with width 1 checks only the middle item and leaves CloseWidth at 1, and an out-of-range width touches no check marks but still asks for a recalc.